Two X11 entry tests each repeat the same five steps to stop the app, start a tray host, relaunch the app and find its main window. The tray-start check also sits in a helper returning void, so its failure cannot reach the test cleanly. The tests should share one setup step that yields the main window, or a clear "no window" result when the tray host fails to start.

Right now `startTray()` is a void helper that starts `trayer` at the bottom edge and uses `ASSERT_TRUE(tray_.waitForStarted())`. Inside a void helper that assertion only returns from the helper, so the test probably carries on and relaunches the app with no tray present. Both `WithATrayTheAppStaysAndASecondLaunchBringsTheWindowBack` and `TheTrayIconOpensThePopoverAlsoWithoutTheWindow` also repeat by hand `app_.terminate()`, `app_.waitForFinished(5000)`, `startTray()`, `startApp(app_)` and `waitForMainWindow()`. I want one helper that does the whole restart and returns the main window id as an unsigned long.

If the tray host fails to start, I return 0 rather than asserting in the helper. Both tests already call `ASSERT_NE(window, 0u)`, so that failure stops the test body, the same way a missing window does. Wrapping the helper in gtest's fatal-failure checks would also work, but it adds noise at every call site. The cost is that a failed tray start and a failed window lookup give the same message; I can accept that. The order stays as before: stop the app, start the tray, wait 500 ms so the tray takes its selection, then relaunch, because the app probably decides on tray behaviour at startup. The tests' assertions do not change.